Every driver of a Modbus RTU exchange (the asio coroutine client, the Python event-loop driver, the test driver thread) keeps its own count of how much of the request frame the port has taken, and each one has to remember to drop a half-written frame when the attempt is cut short. If that is missed, the leftover bytes go out glued to the next frame and the device sees one bad frame. The per-process registries that must start empty in a forked child repeat the same generation check too. That bookkeeping should live in one place, so drivers can't get it wrong.

Today the coroutine `RtuClient::run` calls `port_io::send`, which discards input, begins the attempt and writes what the port takes at once. It then loops on `port_io::write_more` with a local `done` counter while the step is Receive and the frame is not all out, waiting for writability against `timer_`. A local `DropCut` struct calls `port_io::drop_cut_frame` from its destructor so that a frame cut by the timer or by cancellation is discarded from the output queue. The loop driver copies the same logic with its own `written_` and `writing_` fields, and calls `drop_cut_frame` in `~LoopExchange` when the loop lets go. The test driver checks `sent.written` by hand. Three drivers each rebuild the write-progress state, and the rule "drop the piece if 0 < written < size" is only kept because each caller remembers it.

My plan is to replace the free functions with one per-exchange object, `PortExchange`, built from the fd and the `Exchange`. It owns the write offset and offers `start`, `send`, `write_more`, `time_up`, `read`, `failed`, `writing()` and `stop()`. Its destructor drops a cut frame, so the coroutine needs no `DropCut`. It also needs no write loop nested inside the Send case. Send just returns the next step. The Receive case first asks `io.writing()`. If writing, it waits for writability or the timer, takes `io.time_up()` or `io.write_more()`, and goes round again. Otherwise it reads as before. That flattens the state machine so all three drivers share one shape. The loop driver then only picks the watch direction with `watch(!io_.writing())` and calls `io_.stop()` when abandoned. I prefer this to keeping the free functions and adding a helper struct beside them. A helper beside them would still leave the offset in caller hands, and the offset is exactly what went wrong-prone.

There are edge cases to keep. A full write must never discard output. Only a partial one should. A write failure other than EAGAIN/EWOULDBLOCK must still become a failed step. EINTR must be retried. Time running out before the frame is out must still report zero bytes received, so the exchange decides on retry, and `time_up` probably has to drop the piece there too. Cancellation can happen in the coroutine at `throw_if_cancelled` while a frame is half out, and then only the destructor is left to clean up. `port_->get()` is called twice now, for the watch and for `io`, which should be harmless since it returns the same fd.

The second duplication is the fork-generation map. `line_of` lazily allocates a fresh map whenever `fork::generation()` has moved, so a child starts with no lines and never touches the parent's workers. The map is never freed, since a fork may race with static destruction. I'll move that into a `fork::ProcessMap` with a `find_or_make` that takes a predicate for stale entries, here expired weak pointers, and a maker. `line_of` then locks the found entry, or stores `fresh` if it had died. The Python queue registry does the same with its own map and generation, and it gets a `LoopRegistry` in the same spirit. There `release` no longer erases from the registry itself; the caller erases first.

The old "never destroyed" guarantee must survive in `ProcessMap`, and the lock in `Lines` still has to be held across fork. I need to check that pruning expired entries on each lookup still happens, as the old `erase_if` did.

Tests should pin down four cases. A frame the port takes whole leaves `writing()` false on Receive, which the thread driver test can assert. A partially written frame that times out is discarded and not sent ahead of the retry. An exchange cancelled or abandoned mid-write discards its piece. A forked child calling `line_of` gets a new `Line`, not the parent's.